A file name that holds a NUL byte, such as "present.rst\0.bak", is not treated as unusable. The system reads such a name only up to the NUL, so it names a different, existing file. Opening, checking or replacing it has to fail with code 123, and that other file must stay untouched.

The shared helper UnusableNames builds the table of bad targets that the create-failure tests loop over. Today it covers a missing folder, a folder, an over-long name and the empty name, but nothing that reaches the system as a shorter name than the one given. A name with an embedded NUL is the sharp case. If I only checked that the error code is 123, a bug that writes to the prefix file could still pass. So the helper also has to put a real file, present.rst, at the prefix. I give it 16 CountingBytes so a test can read it back and compare. I extend the helper's comment to say that it creates this file.

Every caller then gets the new case without further edits. The replace test asserts that present.rst still holds its 16 bytes after each case. The production code needs the matching refusal, 123 in open and replace and false in FileExists and SameFile, before any system call. That part still needs to be done there.